The tests claiming that threads which never answer the park signal cost one shared wait rely on wall-clock limits: under two seconds for a crash with forty such threads, under 500 ms for ten. On a loaded machine these limits can fail spuriously, and a fast machine can pass them even when waits are serialized. The tests should count the waits deterministically.

Today the crash test takes `run.elapsedNs`, which the harness reads from an "elapsed" file the child writes. It checks that this is above zero and below two seconds, since forty threads waited on one after another would take four. The thread parking test does the same with `steady_clock` around `sys::thread_suspend_all`. Both are really claims about how many waits happen, measured through time, so scheduler noise makes them flaky. They also never say the count is exactly what the design promises.

I will have the parking code count its waits and expose that count through a testing seam, `sys::threadParkingWaitsForTesting()`. The in-process test takes the difference around the suspend call and expects exactly 2: one wait for the ten deaf threads to unblock the signal, one for the two asked to park. The crash child should probably report the same count as a "parking-waits" marker, and the test expects 2 there as well. With that in place, `elapsedNs` and its file read in `ChildRun` can go. The child code that wrote the elapsed file still needs a look.